New password hashes are written with whatever yescrypt cost the installed libxcrypt picks by default, and the store recognises "its own" hashes by that same default. If a library update raises the default, every hash written before would look foreign and new ones would come out at a different cost. The store's kind should stay fixed across library updates.

Today `store` asks `crypt_gensalt_rn("$y$", 0, ...)` for a salt, and a count of 0 means the library chooses the cost. `own_prefix` makes the same call and keeps everything up to the `$` after the cost, so the prefix that decides whether a stored hash is of the store's own kind is whatever the library's default encodes right now. Both the hashes written and the kind check drift with libxcrypt. A raised default would make a stored "$y$j9T$..." hash stop matching the prefix, and it would no longer be treated as the store's own.

I'll name the cost as a constant, 5, which the comment ties to "$y$j9T$". I'll also add one helper, `own_setting`, that generates a setting at that cost, and use it in both places. That way the prefix and the written hashes cannot disagree. Hardcoding the prefix string would also work, but then the prefix and the cost passed to gensalt could drift apart. Deriving the prefix from the same call keeps them tied. The existing fallback stays: if generation fails, `own_prefix` still returns plain "$y$", and `store` returns false. A test should check two things. First, a freshly stored hash starts with "$y$j9T$". Second, a hash written earlier with that prefix is still reported as `kind::own`, verifies with the right password and fails with a wrong one.